The heavy-frame draw routine specifies each of its 100 full-screen translucent quads vertex by vertex inside a begin/end block. Each overlay should be drawn with a single simpler call. The output must not change: the same rectangle, the same colours, the same blending.

Today draw_heavy_frame enables alpha blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It then loops 100 times. Each pass sets a glColor4f derived from i modulo 7, 5 and 3 with alpha 0.1, and emits a GL_QUADS primitive from four glVertex2f calls that cover -1 to 1 on both axes. That is six GL calls per iteration to draw one axis-aligned rectangle.

glRectf with corners (-1,-1) and (1,1) describes the same rectangle, so I can use it directly. The current colour is still set by the glColor4f just before it, and blending is unaffected. I am not batching the quads into one begin/end, because each needs its own colour, and the per-iteration rectangle keeps the structure obvious. Corner order and winding could matter if culling were on. I still need to check whether anything enables GL_CULL_FACE. A test, if one exists, should pin that the frame still draws and that the final composited colour is unchanged.